The commercial forms get their session through a bundle of their own. It is a FormEnvironment copy, plus a separate pointer to the form registry, plus a session state that holds the remembered keys and an installation pointer. Other form families now take the session's shared form context instead. That leaves the commercial side as the odd one out, and it keeps duplicate copies of the remembered keys and the installation.

The commercial forms should draw all of this from the one shared context. That covers the login state, data modules, datasets, connections, rights, registry and installation. Existing commercial form code should keep compiling against the same accessor names.

Today CommercialEnvironment derives from kv::shell::FormEnvironment, which it builds from a LoginState and ShellDataModules. On top of that it keeps a pointer to CommercialSessionState and a separate pointer to a FormRegistry. The session state carries a RememberedKeys map keyed by form class and a nullable Installation pointer, used for the agents' notes folders. So the registry, the installation and the remembered keys live in two different places. The other families no longer do this: the worksheet customer page, the customer form parts and the requirements screen all take a kv::shell::FormContext& and ask it for state(), modules(), dataset(), forms() and hasForms().

I want CommercialEnvironment to wrap a FormContext& the same way. It stays a small value made per form, holding a context pointer and a session pointer. Its constructor becomes just (context, session). I could drop the class and hand the commercial forms the context directly, as the customers and requirements forms do. But the commercial forms still need session() for their own state and rely on tableRights and sideDoorVisible. So I keep the wrapper and forward through it: state(), modules(), dataset(), invoicing(), accounting(), application(), rights() and companyName(). Those are probably the FormEnvironment members the commercial code already calls, so call sites keep compiling. I'll need to check each one against what FormContext really offers. forms() and a new installation() both come from the context and return references.

Edge cases: the old installation pointer could be null. installation() now returns a reference, so any code that checks it for null needs a look. Also, forms() always dereferences the context's registry. The worksheet page guards that with hasForms(), so commercial side doors may need the same guard. RememberedKeys leaves CommercialSessionState entirely, because the key a table form returns to is now kept by the context. That leaves the struct empty. I keep it as the hook for future per-session commercial state and say so in its comment. The forward declarations of FormRegistry and Installation go away, since the FormContext header supplies the types.

Beyond this header, every CommercialEnvironmentSource lambda must build the environment from the session's FormContext. Anything that read session().rememberedKeys or session().installation must move to the context. tableRights and sideDoorVisible in the .cpp should work unchanged through the forwarded rights() and forms(). A test should check three things: that a commercial table form returns to the same remembered key through the shared context, that the side doors appear only for registered forms, and that the agents' notes folders resolve through the context's installation.